A song whose pattern loops nest deeply is reported as endless: its length becomes infinite, which callers read as no length at all. Such songs should get a finite length, the length played so far, marked as cut short. A seek should stop at the same row.

Today `SongWalk::ResolveOrder` handles a runaway pattern loop only when the simulation kind is not `SimulationKind::Seconds`. Once loop visits reach `m_loopLimit`, it sets `m_sim.elapsed` to infinity. A song of a few hundred bytes can nest loops deep enough to give hours of rows, so it trips this limit and comes out as infinite. Seeks, which are probably the Seconds kind, skip the check, so they can walk to a row the length walk never reached. I plan to drop the kind condition so every walk stops at the same row. Instead of writing infinity, I will set a `cutShort` flag on the record and keep the elapsed time as a lower bound. The run-out row budget sets that same flag, replacing `rowBudgetExhausted`, so anything that reads the old name will need a look. The halving of `m_loopLimit` and the reset of loop visits stay as they are.

For tests I am adding a helper, `nested_loops_song`. It builds one pattern with a single note and three channels. Each channel probably sets a loop start near the top and loops back near the bottom fifteen times, with each loop nested inside the next, so the song is too long to measure. The test should check three things: the reported length is finite and positive, it is flagged as cut short, and a seek past it ends at the same row.